Backend HTTP requests today have three gaps. A request can run for as long as the server keeps sending bytes, because only idleness ends it. An answer's body is kept in memory with no limit. Nothing can stop every request at once when the application shuts down.

I want each request to end after a total time limit, redirects included. An answer whose in-memory body would pass a configurable size limit should be refused as soon as it announces or sends too much. Shutdown should be able to cancel all requests in flight and refuse later ones. Without these, a slow, runaway or endless server can hang the app or exhaust its memory.

Today sendHTTPRequest runs each hop through sendOnce, which uses curl_easy_perform. A TransferWatch only gives up when no byte has moved for the session's idleLimit, or when the caller's own `cancelled` flag is set. The body of any answer that is not a 2xx going to a sink is appended to a std::string in the response with no bound. A server that trickles one byte at a time therefore keeps a request alive for ever, and one that streams an endless error body grows memory without limit. There is also no way to stop requests that are not wired to a per-request flag.

For the time limit, I give HTTPRequest a timeLimit and compute a deadline once in sendHTTPRequest, before the first hop. Every redirect then shares the same budget instead of each hop getting a fresh one. The deadline goes into TransferWatch, and onTransferProgress aborts past it with a timedOut flag. That yields its own message, "it did not end within …". I widen the old describeIdleLimit into describeDuration so it can name minutes too, because the standard limit is five minutes. I could use CURLOPT_TIMEOUT_MS instead, but curl would reset it per hop and I'd lose the clear message, so I keep everything in the one callback.

For the size bound, the receiver holds an AnswerBody with the request's maxAnswerBytes rather than a bare string. In onResponseData, the non-sink branch first checks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length exceeds the bound, I stop before storing anything. Otherwise the chunk is appended, and a failed append means the bound was crossed. Either way I set tooLarge and return 0 to end the transfer. sendOnce throws "The backend's answer is larger than …; it was not read.", with describeSize naming MiB, KiB or bytes. A 2xx body handed to a sink is never kept, so it stays unbounded, which is what downloads need. The response is built at the end from the status and the taken body.

For shutdown, a global atomic flag is set and cleared by cancelAllRequests and resumeAllRequests. isCancelled checks it alongside the per-request flag. The progress callback uses it, and sendHTTPRequest also checks it before each hop so nothing new is sent. One catch remains: curl_easy_perform only calls the progress callback about once a second while a transfer waits. So I drive the handle through a private multi handle with curl_multi_poll on a 50 ms interval, which makes the callback see cancellation promptly. Multi failures become a TransportError, and the done message's CURLcode is returned. The header comment still promises "about a second", which is conservative. I check the sink error first, then tooLarge, then the abort reasons, so the real cause wins.

Callers need adjusting. The report upload and the file download take the longer fileTransferTimeLimit. The update checker caps its feed well below the 64 MiB default. The header documentation should name the new failure reasons.

Tests should pin down several cases. A body exactly at the bound passes, and one byte past it is refused with the exact text. An endless body is refused. An error body past the bound is refused even when a sink is supplied, while a large success into a sink is not. A trickling answer ends at a 300 ms limit with the message "within 300 milliseconds". Cancelling all requests ends a delayed request quickly and refuses later ones until resume, with resume guarded so other tests are not poisoned.